The lake plot window can only show a file as it stood when it was read. While a model run is still writing lake output, the chart goes stale, and the user has to reopen the file again and again. The window should offer a "Follow File" command, as the other plotting windows get, so the chart keeps up as the file grows.

In TfrmLakePlot, BuildControls puts Open and Save into the file menu ahead of Exit, adds a separator, and then adds the chart commands' items. ReadFile keeps what is shown and hands it back when nothing of a new file can be read. There is no way to watch the file for appended data. The budget and hydrograph-extract windows get the same follow feature, so I keep this window the same. BuildFollow, which will live in LakeFollow.cpp along with FollowRestart and FollowStep, is called right after the separator so the command sits with the other file items. The header gets m_follow and a TQx6ObsFollower.

The main edge case is a new read while following is on. A file read anew should not stay followed, so ReadFile stops m_follow at the start, before anything is parsed. That also covers a failed read that hands back the old view. m_follow must already exist when ReadFile runs, so BuildControls has to create it first. A test should check that reading another file turns following off, and that appended records reach the chart.